The check for whether any held socket has news is fragile. It polls the listener, the arriving and pushed-out connections and the answered ones together, then works out afterwards what counts for each entry by index arithmetic that depends on the order of those lists. A peer that has already closed must still not wake the thread on its lingering hang-up. I want that decision made per socket, as each is added, so a later edit to the lists cannot silently misattribute events. What counts as news should stay as it is today.

Today `anything_ready` builds one `WSAPOLLFD` array: the listener, then every entry of `arriving_` and `pushed_out_`, then `answered_` with `polled_for(a)` as the events. After a zero-timeout `WSAPoll` it loops over the results. It uses `held = 1 + arriving_.size() + pushed_out_.size()` to tell whether index i is an answered socket, and looks up `answered_[i - held].peer_closed` to choose the mask. It then intersects that with `events | POLLHUP | POLLERR`. This works only while the push order and that arithmetic agree. Anyone who adds a list or reorders the loops has to remember a second place far away.

I will keep a parallel vector, `news`, filled by a small `add` helper at the moment each socket is pushed. The listener and the arriving and pushed-out sockets count readable, hang-up and error. An answered socket counts the same three unless its peer has closed, plus `POLLWRNORM` only when `polled_for(a)` asked for it. A closed peer then wakes us only for room to write the rest of an answer, which is the old rule. The result loop becomes a plain `revents & news[i]`, with no index mapping. I could instead keep one struct per entry, but `WSAPoll` needs a contiguous `WSAPOLLFD` array, so a second vector is simpler.

The old intersection with `events` also dropped readable when it was not requested. I no longer mask that way, so I rely on `WSAPoll` reporting only requested events plus hang-up and error. That is probably true, but worth a look. Tests should pin four things: a pending connection on the listener returns true; an arriving socket's hang-up returns true; an answered socket whose peer closed and that shows only a hang-up returns false; and the same socket returns true once it wants write room and has it.